The routine that reads the leading number from a text works, but it is hard to follow. Sign, integer digits, fraction digits and exponent digits are each read by their own hand-copied loop that appends the character, sets a flag, advances and skips blanks. I want it reorganised so that the number's grammar is readable at a glance, with no change in what it returns. That includes skipping blanks, tabs and line feeds anywhere, accepting 'd'/'D' as an exponent marker, and returning 0 when there are no digits. Future fixes then touch one place instead of four.

Today leadingNumber uses a helper lambda, next, that skips whitespace and returns the current character. Around it are four nearly identical blocks. The first takes an optional '+' or '-'. The second takes ASCII digits and sets digitos. The third takes an optional '.' followed by more digits. The fourth handles the exponent. That block remembers i in save, builds a separate string starting with "e", takes an optional sign and then digits. It appends the exponent to n only if at least one exponent digit appeared, and otherwise resets i to save. The number is then parsed with toDouble. The logic is right, but the digit loop is written out three times and the sign test twice.

Rather than introduce a character-class table or a regex, which would lose the "blanks anywhere" rule and the 'd' exponent, I factor out the two repeated shapes. I rename the skipping helper to atual, because it only peeks. A sinal lambda appends an optional sign to whatever string it is given. A digitos lambda appends ASCII digits and reports whether it saw any. The body then reads as: sign, digits, optional dot and digits, return 0 if no digits at all, optional exponent. For the fraction I must write digitos(n) || temDigitos in that order so the call is never short-circuited away. The save/restore of i goes away. As far as I can tell nothing after the exponent block reads i, but I should confirm that in the rest of the function before dropping it.

Edge cases a test should pin down: "1 2" gives 12, "-.5" gives -0.5, "." and "+" give 0, and "1e" and "1e+" still give 1, because the exponent is dropped when it has no digits. "1d-3" gives 0.001, blanks inside the exponent are skipped, and non-ASCII digits stop the scan. These match the old results, so existing callers need no change.